Several processes that load the library share one block and each start their own poller and writer threads. So more than one process can poll the device or drain the shared text ring at the same moment. We want at most one process machine-wide to poll and one to drain at any time. If that process is killed or crashes, another must take over at once. Processes that cannot join the arrangement should keep working on their own.

Today the Platform table has no way to coordinate across processes, and there is no forward-only clock either. StartUsb creates the two wake events and starts the workers without any exclusion, so every attached process competes for the device and the text ring. I am adding four entries to the table: openLease, tryLease, releaseLease and closeLease. On Windows they sit on a named mutex. On POSIX they sit on a record lock on a file in the runtime directory, reusing OpenOwnFile, which I move out of the block code into the shared posix header. Both mechanisms free the lease when the holder dies, which is the property I need. A lease field in the shared block would stay stuck after a crash. I am also adding monotonicMs (GetTickCount on Windows, which wraps, so callers take differences), probably so consumers can time how long a ring slot stays unfilled.

tryLease never waits, so a worker can poll for the lease and still notice a stop request. The contract is one thread per lease, never re-entered while held, because a Windows mutex is recursive and a record lock is per-process. When openLease fails I return kNoHandle and the process works alone. Closing the lease must happen only after the workers have ended, so I fold it into one helper that closes the worker handles, used on every failure path and on unload. The test should terminate a child that holds a lease, then check that the parent takes the lease only after the child has ended, and soon after.